The test sources don't follow one consistent layout. In this test file, the case labels in the `expected_set` switch sit at the same depth as the `switch`, while other test code indents them one level. Short cases are split over several lines. A couple of lines, such as the extra-OID list in `every_oid` and the multicast-address loop, run past the width the rest of the code keeps to. I want these files brought into the project's common style so that future changes show only real edits, not layout noise. Test behaviour must not change at all.

Right now `expected_set` maps each OID and buffer length to the status, bytes-needed count and flag the test expects from a set. The mapping is correct. The problem is the layout. The case labels are flush with the `switch` keyword, and every case puts its `return` on a separate line, even when that return is one short statement. The set-path switch in the fuzzing code already indents its labels one level, though it too puts short bodies on a separate line. So this file disagrees with its neighbours, and that is the whole need here.

The cause is simply that these files were never brought into a single formatter's layout. The same mismatch shows up in several places. Some OID tables pack several names per line in aligned columns, and some `if`/`else` chains put their statements on the condition line. The cleanest fix is to apply the project's formatting rules uniformly rather than hand-editing only the spots that look wrong. Hand edits would drift again. I'll probably check that the formatter's configuration is what produces the one-per-line tables and the indented case labels, rather than assuming it.

In this file that means several things. First, indent each case label under the switch. Second, keep a case body on its label line when it fits, as with the lookahead, wake-up and default returns. Third, leave the two conditional returns for the packet filter and multicast list on their own indented lines, because they are too long to share a line with the label. Fourth, rewrap the initializer list in `every_oid` so no line exceeds the width limit. Last, move the body of the inner `for` in the multicast test to its own line. I'm choosing a formatter pass over alternatives like adding braces or restructuring the loop, because the goal is zero semantic change and braces would be a style decision the formatter isn't making here.

The edge cases are all about not changing meaning. The order of the extra OIDs pushed after `SupportedOids` must stay exactly as it is: the general GUIDs, TCP offload, the two IPsec OIDs, the pattern list, then zero, the shifted value, 0xFD010107 and 0xFFFFFFFF. Only the line breaks move. The loop in the multicast test still has a single statement as its body, so dropping it onto the next line without braces still pushes all six bytes per address, and the list still totals 192 bytes. The fall-through grouping of `OID_GEN_CURRENT_LOOKAHEAD`, `OID_PNP_ENABLE_WAKE_UP` and `OID_PNP_ADD_WAKE_UP_PATTERN` onto one success return has to survive the reflow intact.

The same formatting goes across the other test and simulation sources. That covers the named-OID table and its `NAMED` macro, the simulation's OID array and the send-length branches in `act_send`, and the fuzzing lists and switches. None of those edits should alter values or ordering either. Anything else the formatter touches across the tree still needs a look, so that nothing beyond whitespace and line breaks slips in.

No new test is needed, because nothing behavioural changes. What should hold is that the existing suite passes exactly as before, including the set-request test that expects 192 bytes done for the multicast list and success for an empty one. Running the formatter a second time over the result should leave every file untouched, which shows the layout is now stable.